The meter-readings list model only hands QML the raw date and reading value. The reading screen needs more than that. It needs the reading as display text, formatted the same way as on the original screens: rounded to three decimals with a comma separator. It also needs to fetch a row's full record when the user taps it. It must be able to drop a single row from the visible list, for example after a reading is deleted, without reloading the whole response. QML should also be able to bind to the number of rows as it changes.

Today the model keeps a shared pointer to a ZaehlerWertResponse. rowCount returns the size of zwList, or 0 when there is no response. data indexes zwList directly by the row number, and only DateRole and WertRole exist. Because the view maps one-to-one onto zwList, no row can disappear unless the response itself changes. The response is const and shared, so I don't want to mutate it just to hide one entry.

I'll put a layer of indirection in between. A vector m_rows holds, for each visible row, its index into zwList. setResponse rebuilds it with every index inside the reset, and it stays empty when the response is null. rowCount then reads m_rows. removeRow erases a single entry between beginRemoveRows and endRemoveRows, and both setResponse and removeRow emit countChanged. I prefer this to copying the readings into a mutable vector. It keeps the response shared and cheap, and the other list models in the project probably follow the same setResponse pattern.

All lookups go through one at(row) helper. It returns nullptr for a missing response, a negative row, a row at or past m_rows.size(), or a mapped index outside zwList. data uses it in place of the unchecked zwList access. A new WertTextRole, named "wertText" in QML, returns ReadingFormat::meterValueText(zWert, false). That is the flat-meter formatting: three decimals, a comma, and "---" when there is no value. get(row) returns modelRowValues for valid rows and an empty map otherwise. The header needs the new role, the count property with its signal, at, get, removeRow and m_rows. get and removeRow probably need to be Q_INVOKABLE.

Tests should cover several cases. A null response gives zero rows and an empty get. After removeRow(0) the rows shift, so row 0 now returns the second reading. Out-of-range removeRow is ignored and emits no signals. countChanged fires on reset and on removal. wertText renders 1234.56789 as "1234,568" and an absent value as "---".